The layout panel source, like several other files in the app, does not follow the project's formatting conventions consistently. Some short function bodies sit on one line and others are expanded. Some wrapped argument lists and initializer lists break at different widths from the rest of the code. This makes diffs noisy and reviews harder whenever someone touches these files. The file should be brought into line with the shared formatting rules, with no change in behaviour.

In this file, SpacingText, LayoutPanel::Value, BeatGap and DurationSwitch are each written as a one-line function with the return statement inside the braces. SetNoteSpacing and OnSliderChanged, just next to them, use ordinary multi-line bodies. The kSpacingNames array breaks after three entries and aligns the rest under the opening brace. MakeCheck wraps its parameter list early, pushing `bool on` onto the second line. The look is probably left over from an older or different formatter setting. The same patterns show up across the other sources in the app, where one-liners such as SoundPlayer::Enabled, EntryModes::BassClef and ScorePage::ClearBlock sit beside expanded bodies.

I'll apply the formatter configuration the project now uses and leave the hand-written layout alone. That means short functions always get their bodies on separate lines, and statements fill the full column limit before wrapping. So kSpacingNames moves all five strings onto a single continuation line after the opening brace. MakeCheck keeps `bool on` on its first line and wraps only the registry argument. I don't tweak individual lines by hand, because a formatter run would just undo it. Every file gets the same treatment so that later formatter runs are no-ops.

This is whitespace and line breaks only. No token changes, the UTF-8 labels stay byte-identical, and no signature changes. A test for behaviour isn't meaningful here. What matters is that the build still compiles, the existing tests still pass, and running the formatter in check mode over the tree reports nothing.